Callers working with raw record buffers have no way through the cursor to read or write one field's value by its number. They have to copy bytes themselves, and that ignores how strings, Booleans, NULLs and BLOB references are really stored. We need a cursor-level way to get a field's value bytes along with whether it is NULL, and to set a value or NULL, with each type stored the way the engine's own record code stores it.

The cursor already knows its fields through Field(number) and its locale through LocaleID(), and the record helpers do the per-type storing: FieldBytes, IsFieldNull, SetFieldNull, SetStringField, SetIntegerField and SetFieldBytes. So I add two non-virtual methods on TDataCursor that every cursor shares. A raw memcpy at record_offset would be the obvious shortcut. I avoid it because it would skip the null handling and the string rules. Reading is simple: copy the field's bytes into the caller's buffer and return IsFieldNull.

Writing branches by type. A null value pointer makes the field NULL. A String is read up to its first zero byte with strnlen, capped at stored_size so an unterminated buffer stays in bounds, and then goes through SetStringField with LocaleID(). By the header's wording, that means an empty string becomes NULL. A Boolean is normalised to 0 or 1 through SetIntegerField. A BLOB is the odd case: its null flag belongs to the BLOB access, so I copy only the reference bytes, at record_offset plus 1, which I take to be just past the flag byte, and I leave the flag alone. Everything else goes through SetFieldBytes with stored_size bytes. Tests should pin down that an empty string reads back as NULL, that a nonzero Boolean byte reads back as 1, that a BLOB's null flag survives a set, and that the null result of a get is correct.